Several table-driven tests declare a one-off struct just to hold their rows, then refer to each field through a loop variable like f.name or c.typed. The button-contrast test is one of them. The struct adds lines, and the loop body is noisier than it needs to be. The wanted outcome: the same rows and the same checks, written more tersely, in line with the other table-driven tests.

Today the contrast test declares an anonymous struct with name, background and enabled. It fills an array with four rows: orange, light grey while a download runs, disabled orange, and a dark colour. For each row it sets the button's background and enabled state, then checks that contrastRatio(titleColor, fillColor) is at least kReadable, streaming f.name on failure. The struct is only scaffolding. I'll make the rows a std::tuple of const char*, QColor and bool, and unpack each one with a structured binding so the loop body reads name, background and enabled directly. The editor and gate tests are moving to the same pattern, so the suites stay consistent.

The rows, their order, the assertion and the failure message stay exactly as they are, so this test still pins down that every title reads on its fill, including the disabled and dark cases. I keep the field order of name, colour and enabled, so the brace initialisers stay unchanged. The file probably needs <tuple>, possibly through an existing include; that is worth checking.